The code base is inconsistently formatted. Trailing comments drift out of alignment, long lines run past the column limit, and include paths are bare filenames instead of module-qualified ones. We want one uniform, tool-enforced style so that future diffs show only real changes and not whitespace noise.

In the Provider struct, the trailing comments on `table`, `selectSql` and `generator` use hand-padding that doesn't match the style the formatter produces. The `table` and `selectSql` comments sit further right than the formatter would place them. The `generator` comment sits left of its neighbours `readOnlyFields` and `publishTable`. No field, type, default or the KeyScheme enum changes. The edit is purely whitespace, so behaviour stays identical.

I'm taking this file through the same project-wide formatting pass that also wraps long lines and switches includes to "data/…", "core/…" and "support/…" paths elsewhere. That is better than hand-fixing this one struct, which would drift again. No test can pin down comment alignment. The real check is that everything still compiles against the new include paths and the existing suites pass unchanged. A formatter check in CI could probably keep the layout stable, but that still needs a look.